The swarm search trusts its input files too much. A short list of series names leaves some names empty. A series file with too few rows, a missing count, or an empty settings file goes unnoticed. A run counter at its largest value overflows when it is stepped. A run's behavioural record can be half written before a missing series file stops the program. Results from an earlier search get appended to. Each of these should instead stop the program early with a message that names the file, the line and the offending token. That way a bad setup never yields output that looks valid but is wrong.

Today the series of a run are read in two separate places. `read_best_series` reads every variable's series straight into `best.Best_Simulation`. `CALL_Behavoral` opens each series file itself and appends to the matching `beh_` file as it goes. The second path is the troubling one. Its documentation says it records the parameter set and the count and then the blocks, so a series file that cannot be opened halfway through leaves a behavioural record that is partly written. `read_series_names` also accepts a list shorter than asked for and simply leaves the missing names empty. Those empty names then turn into paths like "Marlo.OUT/" with nothing after them.

I want to read the run's series once, into a plain per-variable structure of steps and values, before anything is written. The best-run bookkeeping then only copies values out of it, and `CALL_Behavoral` receives that structure instead of the observation model. The writing half becomes its own step that appends blocks from memory. One could keep each consumer reading its own files and just add checks. That reads the same files twice and still leaves failures landing after some output already exists. Reading first means every series-file "Cannot open input file", empty-file or too-few-rows failure happens while nothing has changed on disk yet.

Several other readers need the same care, and I would rather have a few shared helpers than scatter checks. The first is a count that must be present on its line. It reports either that the file ends where a count is due, or quotes the token that is not a count. The second refuses a file that holds only white space. The third shows a token in a message, cut to 40 characters with "..." after it and control bytes turned into '?', so a binary file cannot garble the console. The settings reader gets the empty-file refusal, and its weight read must now demand a float rather than quietly accept nothing. The pre-best reader in the search changes too. It now stops on a token that is not a number, on more values than there are parameters, and on values spread over more than one line.

Stepping the counter is shared as well. `step_counter` currently reads the counter through `read_run_counter` and writes back run + 1. At INT_MAX that addition overflows, so the shared reader refuses that value with its own message. The text for a missing counter stays the caller's own, so the existing wording is kept. There is a similar counter read near `append_cumulative` that I am pulling into its own small function. It does not step the counter, so it does not need the INT_MAX guard.

Two setup checks belong before any run starts. The first finds each external command either in the project folder or as an executable regular file on PATH. An empty PATH falls back to "/bin:/usr/bin", and an empty PATH entry means the current folder. The second removes an earlier result file, matched without regard to case, so appended output holds only this search's rows. It refuses any path with a ".." component, and `read_series_names` should refuse such a name up front too. Every caller of the old `read_best_series` and the old `CALL_Behavoral` signature has to be updated, and I still need to check where the search's counter setup and its output opening move to.

Tests should cover the exact messages. These include a short name list, a series file with fewer rows than observations, an empty series file, a non-count token quoted with its line number, a long or control-laden token as displayed, a counter at INT_MAX, and an unreachable command. Another test should confirm that a missing series file leaves the `beh_` files and the behavioural count unchanged.